The shared low-level file helpers expose things that only the replace path needs, such as naming an unnamed temporary file. The replace code also repeats itself: both branches of `replace_file` settle the journals left beside the file and then tidy, and one-line helpers and doubled error checks add noise. Its comments are wrapped narrower than the rest of the code. I want this tidied so each helper lives where it is used and the save path reads as one clear sequence. Nothing a user sees should change: same errors, same journal handling, same naming rules.

Today `replace_file` has two branches. If `lstat` finds nothing, it calls `settle_journals(file, nullptr, {.told = true, .saving = true})` and then the `tidied` lambda. If a file exists, it takes the lock through `lock_to_write` and makes the same call with `&l`, again followed by `tidied()`. The pair always runs together and in that order, so I fold the settle call into the lambda and pass the lock as a `LockedFile*`. Callers then use `tidied(nullptr)` and `tidied(&l)`. The order inside stays the same: journals first, then `tempnames::remove_stale_temporaries`, then `left_beside`, then `refuse_undecided`. That order matters because a journal must be decided before anything that could remove or overwrite what it points at.

`name_unnamed` is declared in the fileio header and defined in the shared platform source, but its only caller I know of is `make_whole` here. I move it into this file as a local helper and keep it exactly as it is. It tries the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW` first. Only on `ENOENT` does it fall back to `linkat` with `AT_EMPTY_PATH`. The errno contract has to hold, because `make_whole` goes on to the named path only when errno is `ENOENT` or `EPERM`, and `EEXIST` must still come through when the name is taken. The header declaration and the definition in the other source go, and I still need to confirm that nothing else includes and calls it. While I'm in that header, `pause_before_asking_again` looks probably unused now and can go with its `<thread>` include, though that also needs a check. `LONGEST_WAIT_FOR_WRITES` seems to belong only to the write-stopping code, so it can move into that source's anonymous namespace. `fail` is a single throw and can become inline in the header.

`is_acl_attribute` has one use, in the xattr loop of `read_acl_and_xattrs`. I write its two name comparisons directly into the `continue` condition, so the skipped attributes stay `system.posix_acl_access` and `system.posix_acl_default`.

In `write_device`, the failed-open check and the `fstat` check throw the same "cannot write file" error. I merge them into one condition with `!fd` first. Short-circuiting means `fstat` never runs on an invalid descriptor, and errno still comes from whichever call failed. The `S_ISCHR` check with `ENXIO` stays as it is.

The rest is comments. I rewrap them to the wider width the other files use and trim ones that restate the code. The comment on `write_keeping` becomes a pointer to `replace_file`, which carries the full description. The one inside `replace_file` keeps the two facts that matter: journals that gave a copy stay until the caller has told it, and the journal at this very name is replaced by the write in place's own journal.

For tests, behaviour should not move at all. I want cases that save over a name with a stale journal in both states, with no file present and with a file present, and that check the journal is settled before stale temporaries are removed. Another case should create through `O_TMPFILE` onto a taken name and expect `EEXIST` rather than an overwrite. Opening a missing device path should still fail with "cannot write file", and a regular file given to `write_device` should still fail with `ENXIO`. Files carrying POSIX ACLs should keep them without the ACL names being copied as plain xattrs.